Filtering a view with many rows can make the UI stutter. The background prefill of searchable row text processes a fixed batch of rows per event-loop turn. With many long columns, or on a slow or busy machine, one batch can block the loop noticeably. Each turn should stay within roughly one frame.

Right now TViewFilterProxy::PrefillSlice builds the haystack for up to kPrefillSlice rows (2000) in one go, then advances fPrefillRow to the end of that batch. The batch size is a row count, but the real cost per row depends on how many columns there are and how long their text is. A wide table therefore holds the event loop much longer than intended. I'll keep the row cap and add a time budget of about 8 ms, measured with a QElapsedTimer. The loop stops early when the budget runs out, and fPrefillRow records exactly how far it got, so the next slice resumes there.

Reading the clock after every row would add overhead. I'll check it only when the post-increment row index is a multiple of 64. Every slice still makes progress, because at least one row is always built before any check. Because the counter is the absolute row index, the first check may come before 64 rows have been built in that slice. The completion path that calls BuildSortRanks stays as it is.

A test should confirm two things. First, after repeated slices every row gets its haystack with none skipped. Second, fPrefillRow never goes past the row count.